The sound mixer talks to SDL directly: it includes SDL, starts and stops SDL's audio subsystem, opens the device itself, and checks which backend is running before it opens a device or runs its wall clock. The backend interface already covers the window, input, clock, timer and message boxes, but not sound. So the mixer cannot be built or reasoned about apart from SDL, and any new backend would mean editing the mixer. The mixer should depend only on the platform layer. Each backend should decide whether there is a sound device and a real-time clock. SDL playback and headless silent behaviour must stay as they are.

Today the mixer owns everything about SDL audio. `OpenDevice` calls `SDL_InitSubSystem`, remembers that in `AudioSubsystemStarted`, fills an `SDL_AudioSpec` at `MixRate`, 16-bit stereo, 1024 samples, and points it at a local `AudioCallback` that forwards to `SoundMix`. `SoundOpenOutput` only opens a device when `CurrentBackend() == BackendKind::Sdl`. `SoundService` runs `ServiceWallClock` under that same test, and `ServiceWallClock` reads `std::chrono::steady_clock` itself. `SoundShutdown` quits the subsystem if it was started. The mixer therefore knows both SDL and the list of backends, which is the thing the backend interface exists to hide.

I want the mixer to ask the platform layer instead, the same way the rest of the game does. It needs five things. It needs to open a paused device given a pull function, resume it, and close it, with closing waiting for the device thread to leave the pull. It needs to release whatever opening set up. And it needs a real-time clock in microseconds that can answer "none". The device becomes an opaque `uint32_t` where 0 means no device, so `Device` and the `closing != 0` tests keep their shape. The SDL code moves almost word for word into the SDL backend: the spec, the callback trampoline, the init and quit bookkeeping, and `steady_clock`. Headless returns 0 from open, does nothing in the other hooks, and returns false from the clock.

I could keep the `CurrentBackend()` checks and only hide the SDL calls. That would still leave the mixer choosing per backend, and a third backend would have to be added there too. Letting the backend answer removes both checks. `SoundOpenOutput` always calls `OpenDevice`, and headless simply hands back 0. `SoundService` always tries `ServiceWallClock` when no device is open, and headless declines by returning false, so it keeps running on its virtual clock as before.

Some details need care. Lock order has to stay as it is: the backend's open is still called before MixLock is taken, because the device thread takes the backend's lock and then ours. The resume still happens only after `Device` is set under MixLock, and the close still happens outside the lock. The clock now arrives as a plain `uint64_t`. I take the difference unsigned, cast it to `int64_t`, and keep the `micros <= 0` guard. The atexit hook is now also registered on headless runs. That looks harmless because closing device 0 does nothing, but I should confirm it. `SoundShutdown` now calls the end hook unconditionally, so the SDL side must guard its `SDL_QuitSubSystem` with its own started flag. The SDL backend stores the pull pointer before it opens the device, so the callback never sees it unset.

Other files change along with this. The backend ops table gets five new entries, appended after the message box, and both backends fill them in order. The platform dispatch file forwards the new `Platform*` functions. The platform header declares them and the device and pull types and notes the 44.1 kHz frame format. The SDL backend includes the sound header for `MixRate`. The header's opening comment should also list the sound device among what the game needs from the machine.

Tests should pin down the behaviour. On headless, opening output gives no device, the mixer advances only through the virtual clock, and the audio dump holds the same frames as before. On SDL, sound still plays. With a device that fails to open, voices still finish on wall-clock time so requests come free. Shutting down and opening output again must work, and exiting while a device is running must close it before the statics go away.